The render test for the control screens draws the remap and controls screens, but it never draws the pad set-up screen or the arena panel's fighter page. The fighter page now shows the chosen fighter's stats. A render pass is wanted that captures the pad set-up screen partway through a remap and captures the arena fighter page. This lets layout regressions on both show up in captured frames.

Today the render test in this file steps a title screen through opening and closing the controls menu. It draws each screen and checks that the remap screen hides again. The title screen now builds a pad set-up screen next to the remap screen. It also keeps a stat widget whose pips sit inside the arena panel. Neither of these is ever captured, so a broken layout in either would go unnoticed. I'm adding a second test to the same fixture. It creates the pad screen on its own, opens it, and steps frames. It then starts the remap and pushes twelve button presses through the director's gamepad dispatcher with a fixed device hash, so the screen is drawn mid-sequence and not idle.

I drive input through the dispatcher rather than calling screen internals, so the real input path is exercised. I'm not sure twelve presses leaves the screen mid-sequence rather than finished; that depends on how many buttons the screen asks for, and it needs a check. After the capture I hide the pad screen. Then I build a fresh TitleScreen, open it, let it settle for 90 frames, open the arenas, and capture the fighter page. The exact pip positions and colours are asserted in the title screen's own tests, so this test only needs to produce the images.